The test that checks boxes and the save dialog are centred over the main window on its screen picks the last screen, meant to be the second where there are two. When it misbehaves on a test machine, its log gives no clue how many screens Qt reported. The test should report that count so failures can be diagnosed.

The test takes QGuiApplication::screens().back() on the assumption that a multi-screen setup puts the window on the second screen. With a single screen, the same line quietly picks the primary screen. The test then moves the window to the available geometry's top-left plus an offset and checks centring. If it fails or passes for the wrong reason, nothing in the output says whether one screen or two was in play. That is the gap I want to close, without changing what the test asserts.

The lightest fix is to print the screen count right after choosing the screen. I use std::printf, which needs <cstdio>, and cast the size to int for %d. A gtest message or an assertion would fit less well: a message appears only on failure, and an assertion would break runs on single-screen machines that are still valid. Printing to stdout keeps the test's behaviour the same and still shows up in CI logs.